Several widget source files, including the button's, each carry their own private copy of the same small helpers: one that snapshots an image's four clip edges, one that writes them back, and one that asks whether a colour has any alpha. One of the copies goes by different names. Every widget that paints with a narrowed clip has to restore the caller's clip exactly, so five copies of that logic can drift apart. I want a single shared way to save and restore a clip, and a single alpha test, used by all of these widgets, with painting behaviour unchanged.

Today the button file defines, in its anonymous namespace, visible_colour (the top byte of an ARGB_COLOUR is non-zero), a CLIP struct of four INT_S16 edges, get_clip, which copies clip_left, clip_right, clip_top and clip_bottom out of an IMAGE, and put_clip, which assigns them back. WM_BUTTON::paint saves the clip on entry, narrows it with intersect_clip, takes a second snapshot in after_icon, refreshes it after the icon is drawn, and goes back to after_icon before the selection mark and the arrows. At the end it restores saved. paint_ghost widens the clip to the whole target and then restores its own snapshot. The text window, dialog and text edit files hold the same block word for word. The script caption has the same thing under the names save_clip and restore_clip, and its visible_colour goes through colour_alpha.

Nothing here is broken. The trouble is duplication. Each copy is a chance for one widget's restore to stop being field-exact while the others stay correct, and the script caption's different names hide that it is the same helper. I mean to delete the local copies and have every painter call one shared clip snapshot type with a get and a put function, declared somewhere the widgets already include. I will name the shared pieces for the clip fields so it is clear they copy raw fields.

The code suggests two alternatives. The first is to restore through IMAGE::set_clip instead of assigning the fields. I am not doing that because I have not checked whether set_clip clamps to the image bounds or rejects an inverted rectangle. Either would change what an empty or off-image clip restores to, and a plain field copy keeps exact behaviour. The second is a scope guard that restores the clip on exit. The button does not fit that shape: it restores to two different snapshots partway through paint, and after_icon is reassigned. A copyable value type with explicit get and put matches how every current caller uses it, so the swap is mechanical.

The alpha test has to move as well. The button file no longer needs its own copy, but the text edit file still calls visible_colour on cursor_colour, and the script caption uses it for flashing_colour. A shared definition therefore has to exist. I still need to confirm that colour_alpha returns exactly the top byte, so that the caption's old form and the shift form agree. If the shared helper lands in a header, it must not collide with any copy I miss in a file not covered here, so I will search the tree for remaining get_clip, put_clip, save_clip, restore_clip and visible_colour definitions.

Edge cases: paint_ghost is called from inside paint while dragging. It saves and restores around its own full-target clip, and paint then restores saved afterwards, so the nesting is unchanged as long as both use the same value semantics. The dialog restores to saved several times inside its shade branches, which is also unaffected. The blank lines left behind in the namespaces are harmless.

A test should paint a button with an icon, a selection mark and arrows, and separately drag one so the ghost path runs. It should assert that the target's four clip fields are identical before and after each call, including when the starting clip is smaller than the widget. The same before/after check fits the text window, dialog, text edit and caption paint paths.